The sources do not follow one consistent layout. Some lines run past the column limit, and some include blocks are out of order. Short function bodies are laid out in different ways. Single-statement if/else bodies sometimes share a line with their condition. The whole tree, including this benchmark driver, should be brought into line with the project's formatter settings, so that future changes show only real edits and a formatting check can pass.

This benchmark driver has three spots the formatter would rewrite. First, "bench_measures.h" sits after the common/ headers when alphabetical order puts it before "common/clock.h". Second, in run_conversion the line with the convert_dxf_to_analysis check and its SkipWithError call runs too long. Third, in main the RegisterBenchmark call for the Convert benchmark overflows the limit. The other files being reformatted show the same pattern: long calls wrap at the column limit, and one-line function bodies are collapsed. When an if statement must wrap, its body goes on its own indented line. I am following that pattern and not hand-styling each case.

Nothing here changes behaviour. Only the include order and the line breaks move. The comparison against 1, the error text "conversion failed", the Unit and Iterations settings and the order of benchmark registration all stay exactly as they are. The header move is safe only if bench_measures.h does not depend on anything included before it, which it probably does not. I will still confirm that it builds. There is no logic to test. The check is that the benchmark still builds and registers the same Convert and Rebuild entries, and that running the formatter again leaves this file unchanged.